Two spots in this source file do not match the project's formatting style. In `html_escape`, each switch case crams its statement and `break` onto one line. The `email_local_char` helper is wrapped across three lines, while its neighbouring one-line helpers are not. Both should be reformatted to the house style so that formatter checks stay clean. Behaviour must not change.

Right now `html_escape` maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`, and copies every other character unchanged. Each case puts the append and the `break` on the same line as the label. In the anonymous namespace, `email_local_char` is split over three lines. The helpers around it, `ascii_letter`, `ascii_alnum` and `email_domain_char`, each fit on one line. This looks like what a formatter would produce with a wider column limit, with case bodies kept off their labels and short functions allowed on a single line. So I'm making the file match that style rather than inventing a different layout.

This is whitespace only. I keep the same escape strings, the same case order, the fall-through-free `default` and the same character set in `email_local_char`. Other files in the project may need the same treatment, which is worth a look. Existing tests for HTML escaping and email character classification should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.